An ephemeris built on a regular time step loses its uniform-grid status when its span is not a whole number of steps. The final state then sits closer to the one before it than the step, and a single shorter last spacing is enough to mark the grid non-uniform. Every later lookup then falls back to binary search. A shorter final spacing should be accepted while the grid stays uniform. Anything beyond that should still break the grid: a short inner spacing, a longer last spacing, or a state added after a short tail. Lookups must return exactly what binary search would.

Today `updated_grid` checks the spacings on both sides of the state just written against `step` within `kGridToleranceSeconds`. Any difference clears `is_uniform` for good. The natural way to fill a span that isn't a multiple of the step is to end on the span's last epoch, which gives exactly one short last spacing. That case is common, and it costs every later lookup the index shortcut. The spacing rule itself is right for inner spacings. Only the last one needs slack.

I'll replace the two inline comparisons with one check per spacing that knows whether it is the last (j + 2 == n). A spacing within tolerance of the step passes, and if it is the last one it clears the tail flag. A last spacing strictly between 0 and `step` sets a new `short_tail` flag on `UniformGrid`. Everything else clears `is_uniform`, including a last spacing longer than the step. I considered re-scanning all spacings on every write, but that throws away the incremental design. Instead I carry the flag and handle the one transition a local check can't see: a state appended after a short tail turns the old short spacing into an inner one. For that, `updated_grid` takes an `appended` argument. `add_state` passes it as `!replaced && i + 1 == states.size()`, and when it is set while `short_tail` holds, the grid stops being uniform. With a single state the flag resets along with `step`.

Edge cases I want covered are these. A short tail whose spacing is within tolerance of the step counts as whole. Replacing an inner state keeps the tail. Replacing the tail state with one a whole step on clears the flag. A short first spacing followed by a longer one fails. A tail longer than the step fails.

Other code has to follow. The grid lookup in `interpolate_state_with_grid` must not treat the last state as grid point n−1 when `short_tail` holds. Requests between it and the previous state should interpolate inside that interval. The struct's doc comment needs the new invariant. Tests should pin down the bookkeeping cases above, plus agreement between a uniform store with a short tail and a binary-searched store of the same states. That agreement should hold around the last grid point, inside the tail, at its end, and at the grid point the tail falls short of.